A test helper that runs corvane-cli through the shell waits forever if the CLI hangs, whether with a terminal or without. The same goes for the check that looks for a working script(1). A stuck child then freezes the whole test run instead of failing one test. Each launch should be cut off after a minute.

Right now RunCli builds a shell command. It redirects stdout to a file and, when a terminal is requested, wraps everything in script -qec so the CLI gets a pseudo-terminal. It then appends the input redirect and the stderr redirect and calls std::system, which blocks until the shell returns. Nothing bounds that wait. A CLI that loops, or that waits on terminal input that never comes, stalls the suite. TerminalAvailable has the same problem with its probe of script. The Windows runner is getting a bounded wait as well, so the POSIX side should match.

I'll prefix the command with timeout -k 5 60. That covers both the plain command and the script wrapper, and the outer stdin/stdout/stderr redirects still apply to the timeout process. This is simpler than forking and waiting by hand, and timeout's kill-after also deals with a child that ignores SIGTERM. An expired run returns a nonzero exit status, so the result shows a failure instead of a hang. If timeout itself is killed by the signal, WIFEXITED is false and we report -1. A test should pin down that a hanging CLI now returns within the limit.